A skin script can give a panel extreme values for its position and size, for example two billion. Building the panel's rectangle then adds position and size in plain int arithmetic, and that sum overflows. The sanitizer build stops on it.

Loading a hostile or broken skin should never overflow. Any panel's position and size should be held to a range no screen reaches, so that its rectangle edges always fit. The skin should still load.

Today `CSkinPanel::SetGeometry` stores x, y, w and h exactly as parsed. It then sets the region to {x, y, x + w, y + h}. With x and w both at 2000000000, x + w overflows int, which is undefined behaviour. Saturating only the sum would keep the region's edges in range, but the stored `x_`, `w_` and so on would still hold huge values. Those fields probably feed drawing and hit tests later. So I'd rather bound each of the four values when it is stored, using a shared `Coordinate` helper on `CSkinElement`. The region is then built from the bounded fields, and every later sum of a position and a size stays within twice the limit.

Buttons and the fixed-width font cells in the UI cache have the same kind of sums, so they get matching treatment and tests.

For the panel test I load a script whose panel is 2000000000, -2000000000, 2000000000, 2000000000, with a valid inner panel file. I pin the rectangle exactly. Left is the limit and top is minus the limit. Right is twice the limit, and bottom is 0, because the clamped height cancels the clamped negative top. This covers clamping in both directions and shows the panel is still created.